Two things about the values window need fixing. Every point is copied into the drawn plot's own graphs as it arrives, so long recordings get heavier to keep and draw. The frame logic also asks the view whether a channel's box is ticked, and a box that is ticked but disabled can still be plotted. The model should hold the points once, and the plot should draw only what is visible. The logic should know which channels to plot, and a disabled box should plot nothing.

Today `TiXYPlot` is the model's `PlotPointSink`. `AppendPoint` pushes each point into its `QCPGraph` straight away, which is why the window test can read `dataCount()` right after a packet. Once the model keeps every point and the plot fills its graphs from the visible time window when it draws, summarising per pixel column when there are many, those graphs stay empty until a draw happens. So the existing test has to force an immediate replot before it checks that graph 1 holds two points and graph 0 none. The later clear check should still hold, because clearing empties the model's points and the next sync empties the graphs.

For the boxes, I'd rather the window push state into the logic than have the logic query a virtual `BoxTicked` on the view. That also lets the headless device test drop its always-true view and tick all six channels on the frame directly. A box counts as ticked only while it is both checked and enabled, so the window has to react to enabled changes as well as toggles. The new test pins this down on channel 2. Checking the box makes the logic report it ticked, and disabling it makes the logic report it unticked. Of four packets, only the first (ticked) and the third (re-enabled) are plotted. The point count should be 2, and the value extent should span 1.5 to 3.5.